Channels can only be used one item at a time. A producer with a batch has to call try_send once per item, and a consumer draining a backlog has to call try_recv once per item. Every call pays its own atomic reservation, and select's first pass has no cheap way to skip an end that cannot go now. We want non-blocking batch send and receive on every flavour (array, list, zero), plus lock-free readiness hints on both ends. Their results must match what the same sequence of single operations would report. The tests should prove this.

The channel ends (Sender/Receiver) are about to gain try_send_run, try_recv_run, send_may_succeed and recv_may_succeed. The buffered flavours reserve a run of positions with one CAS. The zero flavour falls back to a loop of single operations. This test file checks the existing flavours (ArraySmall, ArrayLarge, List, Zero) through a typed suite, and the MPMC test rotates producers and consumers through blocking, try and select operations with i % 3. The new calls have no coverage, and the run paths are exactly where ordering and block- or lap-edge bugs would hide.

The cheapest stress coverage comes from folding runs into the existing MPMC test instead of writing a new one. I'll switch the rotation to i % 4 and make slot 3 a run. On the producer side that slot builds up to nine consecutive items, calls try_send_run, and asserts the stop is not Disconnected. Whatever stayed in place is then sent one by one with blocking send, in order, so per-producer ordering still holds. The counter then skips past the run. On the consumer side, slot 3 asks try_recv_run for up to 7 items and pushes each value in the noexcept put. It breaks out on Disconnected, just as the single receive paths do. The test's existing checks for delivered-once and per-producer order then cover runs mixed with everything else.

Next I want a deterministic test that runs stop where single operations would. It loops over run lengths 1 through 40, so runs begin at every offset and cross block and lap edges. For a flavour that blocks senders, the expected count is min(len, n), where n is buffered_items; otherwise it is the whole run. The stop is Full exactly when the run fell short, and the unsent items must still hold their values. Receiving with want = len + 1 must return exactly what was sent and stop on Empty, and the put callback checks a running sequence number. After filling the channel and dropping the sender, draining with n + 5 must yield n items and then Disconnected. A send run into a channel whose receiver is gone must send nothing, report Disconnected, and leave the first item untouched. The channel is held as a plain pair rather than a structured binding because the receive lambda captures it.

A third test pins the hints. They may say "no" only where the non-blocking operation would report Empty or Full, and must say "yes" wherever it would complete or report disconnection. On an empty channel, recv_may_succeed must be false and try_recv must report Empty. While filling up to n items, both hints must be true. Only a channel that blocks senders gets checked at capacity. I'll capture the send hint before calling try_send and assert the hint is false only when n > 0. A rendezvous with nobody waiting counts as full, but the zero flavour cannot tell that without its lock, so it may answer true.

The disconnected cases need care as well. Once the sender is dropped, recv_may_succeed must stay true through every remaining receive, including the one that reports Disconnected. If it said false there, a select first pass would miss a closed channel. With the receiver dropped, send_may_succeed must be true while try_send reports Disconnected. The special receivers are worth pinning too: after(0) is ready, so its hint should be true, and never<int>() must be false.

Edge cases I'm watching: the zero flavour has no buffer, so buffered_items is presumably 0 and send runs send nothing. The `n > 0` guard keeps the Full-hint assertion away from it. Items moved out of a refused run must be restored in place, or the blocking resend in the MPMC test would send moved-from values. The comment on the MPMC test also needs updating to mention run operations.